Two test files each define their own copy of the same Gate helper, a wait/release latch used to simulate a file system that stops answering until the test lets it through. The copies are identical apart from their comments, so fixes could drift apart. Tests should share one definition.

Right now this test file declares a Gate struct in its anonymous namespace: a mutex, a condition_variable and an open flag. wait() blocks until open is true, and release() sets it and calls notify_all. Another test file has a byte-for-byte equivalent struct whose comment differs, talking about a copy stuck on a file system that does not answer rather than a call. Any change to the latch, such as a timeout so a stuck test fails instead of hanging, would have to be made twice.

I'll move the struct into a shared support header, support/Gate.h, in a test namespace, since a support directory already holds TestMounts.h. Each file then pulls it back in with `using test::Gate;` inside its anonymous namespace, so existing uses of Gate keep compiling unchanged. I'm keeping the semantics exactly: a release before wait still lets wait return at once. The header needs its own mutex and condition_variable includes. The existing `<mutex>` include here probably becomes unneeded, but I'll leave it. The tests that use Gate should pass as before.